Today the effect is built as a subclass of whichever format adapter the module's build picks, so it has to be compiled once per plug-in format. The core also works out which host it is running in by matching the host's product name itself. I want the effect compiled once and shared by every format. The adapter that owns an instance should drive it and answer its requests to the host: parameter gestures, latency changes, transport queries, host identity, editor size and outgoing MIDI. Adding a format should then never mean touching or recompiling the effect.

Right now IPlugBase is the bottom of an inheritance chain that ends in a format. IPlugLV2 derives from it directly. Tarvel derives from TarvelAdapterBase, which TarvelAdapter.h picks per build. The VST3 adapter keeps its own effect pointer plus a private EffectHostLink for edits. The base constructor takes no host at all and ignores its usesMidi argument. SetLatency only stores the value. HostId returns a hostIdentifier that SetHost fills in. SetHost lower-cases the product text, takes the first kHosts entry found anywhere in it, stores the version and traces it. That trace decodes a packed major and minor version. It is format knowledge living inside the core.

The root problem is that every place the core needs the host, it relies on the format subclass being its base. So the effect's object code depends on the format. I could keep the inheritance and override more virtuals per adapter, but that is exactly what forces a separate compile of Tarvel per format. Instead I'll invert it. IPlugBase receives a pointer to a host-requests interface in its constructor and forwards to it. The adapter implements that interface and owns the effect. Tarvel then derives from IPlugBase directly and takes the host and the sample rate as plain arguments. MakePlugin returns a std::unique_ptr<IPlugBase>.

Every forwarding method checks for a null host first. That way a bare core, for example in a test, still behaves. SetLatency still stores the latency and now also reports it. The gesture calls, the display update and EditorResized do nothing without a host. The transport queries and HostId return 0. HostTimeSignature zeroes both outputs before asking the host, so a host that leaves them untouched doesn't leave garbage behind. SendMidi is false without a host. SendMidiList calls SendMidi before combining it with the running result, so it tries every message even after one fails, and reports whether all of them went. usesMidi is now kept as a member rather than thrown away.

The kHosts table and SetHost leave the core. Name matching belongs to whichever adapter actually gets a product string, probably only the VST 2.4 one, and I still need to check that it moves there intact. AttachEditor will tell the host the new editor's size once the editor is installed. That call happens while instanceLock is still held, so the adapters' EditorResized must not try to take the lock again.

Several other pieces follow from this. IPlugLV2 becomes a factory: it builds the effect through a shared adapter core, sizes its port arrays from the effect's counts, and reaches parameters, latency and processing through the plug. IPlugVST3 drops EffectHostLink and its own effect pointer. It answers the three edit requests through its component handler and leaves the rest at their no-host defaults. Tarvel's constructor now sets the sample rate itself. Any caller of SetHost or of the old constructor signature needs a look.

For tests I want a recording fake of the request interface. With it I can check that SetLatency both stores and reports the value. I can check that the gesture and report calls pass the index and the normalised value straight through. AttachEditor should report the editor's width and height. HostId and the tempo query should return what the fake supplies. SendMidiList should keep going after a rejected message and return false. With a null host, HostTimeSignature should give 0 and 0, HostId and the transport queries 0, and SendMidi false, without crashing.